Once the app has been running long enough for notification keys to grow past their early values, the upload flow can stop recognising its own confirm or verification prompt. It decides whether a prompt exists by the key's sign, so a valid key can be read as "no prompt". Then the board's app status is ignored, the prompt's upload is not tracked and the prompt is not dismissed. The flow should treat any real key as a prompt, however long the session.

UploadFlow keeps the key of its current prompt in m_notificationKey, a plain int with 0 meaning none. Its tests all read the sign: appStatusReceived returns early when the key is <= 0, flashApp marks m_promptUpload as Running only when the key is > 0, and dismissPrompt takes the notification only for a key > 0. Both dismissPrompt and promptDestroyed reset it to 0. All of this assumes every real key is positive. Nothing guarantees that once keys keep counting, as in a long run, so a real prompt can be treated as absent. The upload's end is then missed and the prompt stays in the list.

I want the presence of a key to be a single equality test against a named "none" value, not a sign check. The key becomes its own NotificationKey type with a NoNotification sentinel, and the error handler's addNotification returns that type. Widening the int or clamping with `key > 0 ? key : 0`, as the entries do now, would only move the limit or throw away valid keys. The same change has to reach the header's member and getter, DeviceUpdateEntry, InstalledMatlabEntry, NotificationPlace and the test helpers, which compare with `< 0` today. The getter comments that still say "0 when none" probably need a look too.

The test should run the prompt scenarios (firmware not verified, application running, then another board or the same board) after the key counter has already advanced. It should check that the prompt is still found, that its upload counts as the prompt's own, and that dismissing or closing it clears the key to none.